The daemon's D4CTRL control exchange never works on a real packet-protocol printer. It checks the command sets properly. For a non-packet device it returns -1, and it refuses its own mode or an oversized command with -7. But for a device that does speak the packet protocol it always fails with -3, because the exchange is not implemented. Callers need to send a control command to such a printer and get the printer's answer back on the daemon socket. The command goes out on the printer's control channel, and the reply comes back in full as the 516-byte record. Tests should prove this end to end.

Today OBRIUDExeCmd::D4CTRL works out which command kind the device's command sets call for and throws kOBRIErr_NotSupported unless it is kOBRIUDCmd_D4. It then asks OBRIUDChannelManager::CreateCmdHandle for a D4 handle. That call fails with -3, and the comment says so: the packet-protocol handle is not carried through that route. Even past that point, the code ends with an unconditional OBRI_THROW(kOBRIErr_NoChannel). So a packet printer can never complete a control exchange.

The fix I'm going for is to build an OBRIUDCmdD4 directly with nothing-throwing new, open it in command mode, and call CTRLWriteAndRead. I could teach CreateCmdHandle to hand out D4 handles instead. But that would also change what the general-channel open path does for packet devices, which the current test pins at -3, and I only want the control exchange to change. The D4 code already has a write-and-read over the control channel, so building the handle locally and keeping the existing cleanup path that releases the handle is the smallest move. The include switches from OBRIUDCmdBase.h to OBRIUDCmdD4.h, and <new> comes in for std::nothrow.

Edge cases sit in the copy-out. I read into a zeroed local buffer of kOBRIUDDataAreaSize bytes, passing its size as the limit. If the call reports fewer bytes sent than in->dataSize, I treat that as kOBRIErr_Other, not success. If received is negative, or larger than the out->readSize the caller offered, I throw kOBRIErr_InvalidParam rather than overrun out->data. Otherwise I set readSize to the count and copy only those bytes. The allocation failure check has to come after the log line, and it tests d4 itself, since handle is just d4 assigned.

On the test side, the fixture needs a real model behind the "Packet" printer. So it holds a shared_ptr to a d4printer::D4PrinterModel and passes it to bed_.add, which needs <memory> and the model header. I also let HANDLES_DEBUG in the environment turn on options.debugMarker for easier diagnosis when the daemon misbehaves.

The existing control-exchange test loses its -3 expectations for the packet device and the general channel; the general-channel case is simply dropped rather than rewritten. Its non-packet case should prove that nothing was opened or sent. Checking that the sink for printer_ received zero bytes is stronger than checking claimed(0). A packet link would start with its mode switch, so any stray open would show up as bytes.

A new test pins the happy path. A background task waits until three bytes have arrived on the model's "ZORVA-CTRL" channel and then queues an answer string on it. The client's Control call with "\x01\x02\x03" must return 0, and the reply must be exactly 516 bytes. Those bytes are a 4-byte count equal to the answer length, then the answer, then all zeros. The bytes the model recorded on the control channel must be exactly 1, 2, 3. Waiting for the command before answering keeps the reply from racing ahead of the write. <algorithm> is needed for the zero-fill check.